The on-screen tests click and move the pointer by working out global coordinates by hand: every call maps a widget's point to the screen first, often its centre, and one file keeps a private helper just for that. The repetition is noisy, and each caller has to remember quirks such as waiting for a freshly shown menu to be exposed before clicking, or the click lands on whatever is beneath. I want the pointer helpers to be aimed at a widget, with an optional point inside it, so tests read plainly and clicks reliably land on the intended widget.

Right now every real-pointer action in these tests goes through `Xdotool::click` or `Xdotool::moveTo` with a global `QPoint`. The caller builds it with `mapToGlobal`, usually of `rect().center()`, sometimes of a fixed offset like `QPoint(5, 5)` or a menu action's geometry. This happens in the sheet and dialog keyboard tests, the settings tests, the main window tests, the item page and the floating panels, where a local `centreOf` helper exists only to shorten this.

The pattern also loses information. Once the point is global, the helper no longer knows which widget the test meant, so it cannot check anything about it. The menu helper in the main window tests shows the cost: a comment says a click sent before the server maps the menu lands beneath it, so it waits with `qWaitForWindowExposed` itself. Any other caller that clicks something just shown has to remember the same wait.

So I'll give `click` an overload taking a `const QWidget&` and an optional local point that defaults to the widget's centre. `moveTo` gets an overload taking a widget and a local point. The mapping happens in one place, and that place can wait for the widget's window to be exposed before sending the event. That lets the menu helper return as soon as the menu is visible. The waiting only moves into the helper if I actually implement it there, so I need to check that. I prefer this to keeping the global-point calls and adding a wait at each site, because the widget form removes both the repetition and the forgotten wait. For `moveTo` I'll pass the point explicitly, as with `box->rect().center()`, rather than add a default, since a move is usually aimed somewhere specific.

There are a few edge cases. `rect().center()` is not quite `QPoint(width/2, height/2)`: for even sizes it sits one pixel up and left. The waveform seek test used the latter and checks the seek time with `EXPECT_NEAR` within `95.0 / bars->width()`. A one-pixel shift should fall inside that tolerance, but I'll keep an eye on it. If the new `click` returns something richer than a plain `bool` that only converts to it, lambdas with several returns stop compiling. `pressCancel` mixes `return Xdotool::click(...)` with `return false`, so I'll give it an explicit `-> bool`. `ASSERT_TRUE` handles contextual conversion either way. Widgets reached through pointers are dereferenced at the call (`*field`, `*button`), and only a few of these call sites assert or check the pointer first.

Everything else is mechanical: every call site across these test files switches to the widget form, and the `centreOf` helper and the exposure wait in the menu helper go away. The global-point overloads probably stay for callers that genuinely work in screen coordinates, such as the row-centre helpers in the main window tests. Whether any of those remain needs a look.

The existing tests carry the checking. If clicks still focus the field, press the right button, pick the right menu entry and seek the waveform to about 47.5, the mapping is right. The menu test in particular shows whether the exposure wait inside the helper makes up for the removed one: it clicks an entry right after the menu becomes visible.